When the extractor writes an output file whose name already exists as a symbolic link or hard link, today it opens through that link and truncates whatever the link points at. Existing names should be replaced, never written through, and links should be detectable, dangling or not, so the extractor never enters one.

Today CreateOutputFile opens the name with O_CREAT | O_TRUNC | O_WRONLY. That follows a symbolic link and truncates its target. For a hard link it truncates the shared inode, so data under some other name is lost. The header promises "replacing" an existing file, but the code only reopens it. I will unlink the name first and ignore the result, because a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Anything still at that name makes the open fail: a directory the unlink could not remove, or something recreated in between. I do not check first and then open, because that leaves a gap. Unlinking removes only this name, so the other names of a hard link keep their contents.

I also need a predicate based on lstat that reports a link without following it, so a dangling link counts too. I will declare it in the header and reword the CreateOutputFile comment. The other platform's implementation probably needs the same pair, and the extractor's directory walk should probably consult the predicate; both still need a look. Tests should cover several cases with a symbolic link already at the output name. It must be replaced by a regular file while its target stays untouched. A hard-linked name must be replaced while the other name keeps its data. A dangling link must be detected. A directory at the name must make creation return false.